When no ICMP echo or host resolver piece is supplied, the live network falls back to placeholders that always report the service as unavailable. Pinging a host and resolving names or addresses therefore never work on a real machine unless the caller injects its own implementation. I want the live network to use real ICMP echo and real system name resolution (IPv4, with Windows Sockets style error codes) by default. Any explicitly supplied piece should still take precedence, both at construction and when set later.

Right now the LiveNetwork constructor and the setIcmp and setResolver setters call fill with UnavailableIcmp and UnavailableResolver as the fallback types. So when parts.icmp, parts.resolver or a piece handed to a setter is empty, the slot gets the placeholder. Wmi and LocalSystem already fall back to real types, LiveWmi and LiveLocal, through the same fill template. Echo and name lookup are the two network services that seem reasonable to run for real, so they should follow that pattern.

The least intrusive fix is to keep fill and only change its default type argument to LiveIcmp and LiveResolver, and include their headers. I would not add a separate "use live defaults" switch, because the existing design already puts the choice of fallback in that template argument. The constructor and the setter must use the same default. Otherwise passing a null piece to setIcmp or setResolver would quietly bring back the unavailable stub. Both call sites need to change.

LiveResolver is IPv4 only and maps getaddrinfo/getnameinfo failures to the WSA codes 11001–11004. A lookup from an abandoned worker returns 10004 while the system call finishes on a helper thread. Reverse-lookup names come back unchecked, and callers are expected to run the machine-name guard on them. I still need to check that those callers really do. Tests should cover three things: a default-built LiveNetwork resolves a name and does not report unavailable, an injected fake still wins, and a null passed to a setter restores the live default. wsaCodeOfGaiError should get its own table test covering EAI_SYSTEM together with errno.